Three test files each build a game and its clean conversion their own way. Each has its own helper with the same name, and the helpers differ quietly. The conversion-record tests copy the old game to break and check that the clean run's record says finished. The files-decide tests copy the converted game and skip that check. The one-run-at-a-time tests keep a separate struct and take their own snapshot. I want one shared way to set up such a game, with a choice of which copy to break, a choice of game size, and the finished-record check applied everywhere.

Today the conversion-record tests have a local PrepareGame that calls MakeGameWithCleanRun and asserts that RecordIn(game.converted).state is kFinished. It then copies game.original into game.dir. The files-decide tests define their own PrepareGame with the same signature, but it copies game.clean and never checks the record. The one-run-at-a-time tests go further. They define a local Game struct with two ScratchDirs and a PrepareGame that takes an options string. They also have a CleanResult helper that snapshots the converted directory by hand. Those tests need options because they use a huge game ("--users 40000 --npcs 20000") in one place and the defaults ("") in another, and MakeGameWithCleanRun hardcodes "--users 30 --npcs 20".

So the cause is simple. The shared helper is too narrow, and each file patches around it locally. Two identically named helpers do different copies, so a reader can easily assume the wrong starting state. One file also checks a precondition that the others skip.

I'll widen MakeGameWithCleanRun to take an options string, defaulting to "--users 30 --npcs 20" so existing callers keep their game size. I'll move the finished-record assertion into it. Every clean run used as a reference then has to have actually finished, which is a precondition all these tests rely on anyway. Next to it I'll declare a shared PrepareGame that takes an explicit choice between the old and the converted game. A choice named at each call site reads better than a bool, and better than two near-identical functions. Every call then states which game it breaks. The conversion-record tests will pass the old-game choice and the files-decide tests the converted one. Both local PrepareGame definitions go away. The comment on the conversion-record file's Game alias needs a small update, since the copy now comes from the shared call.

For the one-run-at-a-time file, I won't keep its private struct. It will use GameWithCleanRun and MakeGameWithCleanRun with its options directly. It only needs the snapshot and the original path, and it copies into its own work directories, so PrepareGame's copy into game.dir would be wasted there. Its clean snapshot can become a const reference to game.converted, which makes CleanResult unnecessary. Its CopyGame calls change from game.original.path to game.original, because original is now a string path inside the scratch directory.

The edge cases are about the finished check reaching new callers. The files-decide tests and both one-run-at-a-time tests now get it, including the one whose options are the empty string. If some program's clean run ever ended without a finished record, those tests would now stop at setup. That is the behaviour I want, because they compare against that run as the good result. The header comment on GameWithCleanRun should stop promising 30 users and 20 NPCs, since the size now depends on the options. The declaration comment should mention the default and the finished-record requirement instead.

No new behaviour needs testing. The existing tests are the check. Every conversion-record test should still start from the old game, and every files-decide test from the converted one. The two one-run-at-a-time tests should still compare against the same clean snapshot at the same sizes. I'll rerun all three suites. I'll also confirm that any other files still calling MakeGameWithCleanRun with two arguments build against the defaulted parameter.